Components have no way to report the picture a designer shows on their surface at design time. A form designer or host needs each component to expose the bytes of its 32 x 32 GIF, taken from its registered class, so it can draw the right icon.

Today Component offers About, Enabled, TabStop, size in twips and so on, but nothing that gives the design-time image. The image data probably lives with the frame resources, which are keyed by class name, so the obvious source is the component's own ClassInfo from Class(). I'll add a const, noexcept accessor that returns a std::span over the bytes rather than a copy, so callers can read resource data without allocating. That needs <span> and <cstdint> in the header and the resources header in this file. The name is stored as a UTF-16 range and DesignPicture wants a String, so I build one from info->name.begin() and end(). I need to check that DesignPicture fits a noexcept caller.

The edge case is a component whose Class() is null. There I return an empty span instead of dereferencing, and DesignPicture probably gives an empty span for an unknown name too, so callers only ever have to test for empty. Tests should cover a registered class getting its non-empty GIF bytes, and an object with no class info getting an empty span without crashing.